The delivery note and invoice sales screen, and the header and line helpers it works with, reach for the global invoicing data module whenever they need a dataset, the database connection or the current invoice, delivery note or ticket number. Because of this, the screen cannot be built over any data but the process-wide one. That makes it hard to test, and hard to open against another connection. The screen should use only the data it is handed when it is created, and each use should make plain whether it needs a dataset, the connection or the whole module. Behaviour must not change.

Today every routine in this screen starts from DMFactu(). AbreCabeceras takes FCabVentas from it. UltimoNumero and AbreCabecerasFactura take the whole TDMFactu, for DataFactu or for FacturaActual and AlbaranActual. AbreCabecerasTicket calls DMFactu() twice: once to roll back the FCabVentas transaction and once to read TicketActual. RefrescaTotales and PintaEstadoDocumento take FTotVentas from it, and CargaSeriesTPV builds LecturasVentas on its DataFactu. None of these can be pointed at anything but the singleton. That is the whole problem: the dependency is hidden inside each method instead of coming in with the screen.

The screen's constructor will take a context, pass it on to PantallaDocumento, and expose it through Contexto(). From there I can reach Factu(), the full TDMFactu; Conjuntos(), which holds FCabVentas, FTotVentas and FLinVentas; and Conexion(), which holds DataFactu. I could pass a TDMFactu& everywhere and stop there. That is a smaller edit, but it keeps every method tied to the whole module. So I pick the narrowest accessor that each use needs. RefrescaTotales, PintaEstadoDocumento, AbreCabeceras and the ticket rollback only touch datasets, so they use Conjuntos(). CargaSeriesTPV only needs the connection, so it uses Conexion(). UltimoNumero, AbreCabecerasFactura, AbreCabecerasAlbaran, the ticket number and NDocumentosAlDesHacerFiltro go through Factu(), because they use the current-document numbers or the module's own DataFactu. NDocumentosAlDesHacerFiltro keeps taking FCabVentas from the same TDMFactu it writes FacturaActual back to, so the read and the write stay on one object.

The tricky spot is AbreCabecerasTicket. It rolls back the transaction behind FCabVentas, and AbreCabeceras then reopens that same dataset. Both now come from Contexto().Conjuntos(), so the rollback and the reopen still hit the same dataset. Getting the ticket number from Factu() in between is only safe if the context's Factu() and Conjuntos() refer to the same underlying objects. I expect they do, but I still need to confirm it in the context's definition. The same check covers RefrescaTotales, which tests FCabVentas.active() before reopening FTotVentas: both must be the datasets that EnlazaDetalles linked as master and detail.

Other code has to move with this. The constructor gains the context parameter, so whatever creates THALBARANESFACTURAS must supply one. FormCreate, EnlazaDetalles, PLineasChange, TeclaEscape and EscapeLineaEditada in the screen's other source file switch to Contexto() in the same way. The header helper's file-local LeeFormaPago should stop fetching the module itself and take the attachment as an argument, with its callers passing p_.Contexto().Conexion().DataFactu. LeeCliente there takes the module from p_.Contexto().Factu(). The line helper, LineasVentasPantalla, reads FLinVentas, FCabVentas and DataFactu through p_.Contexto() as well. Places that still call other globals, such as TAp() and OpVentas(), are outside this task and stay as they are.

Nothing about the SQL, the parameters or the error handling changes. The try blocks, the rollbackQuietly call, and the early return in CargaSeriesTPV when the warehouse row is missing all keep their current shape. Only the place the objects come from moves.

A test should build the screen over a context backed by a test database, not the global one. It should open the delivery note, invoice and ticket lists and check that the header dataset that becomes active is the context's. It should check that UltimoNumero and the series read go through the context's connection, and that after the ticket list opens, the rollback left the context's header transaction ready for the new open. A plain search of these files for DMFactu() should come back empty.